Several test sources, including the RTF writer tests, are not laid out the way the project's formatter would lay them out. There are long single-line assertions and brace-initialised case tables past the column limit, lambdas crammed onto a case's first line, and stray double blank lines between test groups. Running the formatter over these files therefore produces churn, and later edits mix real changes with layout noise. I want the test files brought into formatter-conformant layout with no change in what any test builds, checks or reports. Afterwards, reformatting them should be a no-op.

In the RTF writer test file, many lines overflow the column limit. The header and plain-paragraph checks in OneParagraphWritesHeaderThenThePlainParagraph are single `EXPECT_EQ`/`EXPECT_NE` lines with the comparison operand trailing far to the right. The `WrittenFragments` table has entries where the name, the lambda opener and sometimes the whole lambda sit on one line, as in "subscript" and "font names are escaped". The loops over `c.present` and `c.absent` put the loop and its assertion on one line. The same kinds of problem turn up in the list tests and in a few other test files: the painting helpers, the style streaming property-name vectors, and the RTF round-trip style lambdas that set several fields on one line. There are also two blank lines in a row before the test groups that follow `WrittenFragments`, `WithoutListsOnlyALineEnd` and the first paragraph test.

The problem is simply that these files do not match the formatter's output, probably the project's clang-format configuration. Formatting the whole file with the project's own formatter is the right approach, rather than rewrapping only the worst lines by hand. A hand edit would still leave the file different from the formatter's output, so the next person who formats it gets the churn anyway. The goal is that formatting these files again changes nothing.

The main thing I have to watch is that test semantics stay identical. Most of the long lines are adjacent string literals or `+` chains building expected RTF. Breaking those across lines only moves whitespace between tokens, and concatenation yields the same string. The override-table expectation in `RestartingMarkersGetOverrides` ends up with the `ids[1]` operands on their own lines, but the expression is unchanged. In the style streaming test, `"\xC3\x9C" "berschrift"` has to stay two separate literals, because a hex escape followed directly by `b` would absorb it into the escape. The formatter keeps them separate and only puts the second on its own line, which is fine. Moving `<< rtf` onto a continuation line attaches the same message to the same assertion.

Case tables need a look too. When a lambda is moved onto its own line inside a brace-initialised aggregate, the field order must stay the same: name, build lambda, present fragments, absent fragments. In "a plain style's tag is no link", the absent list `{"HYPERLINK"}` must still follow the present list `{"\\fs20 x}"}`, not fold into it. In the list level table, the decimal case's expected string is two adjacent literals, which the formatter places on a line of its own. The style streaming vectors become column-aligned or one-per-line, but the element order, which is the published property order under test, must not change.

Nothing outside the test sources needs to change, and no production code is touched. Blank-line collapsing only removes the extra empty line, so the comments that introduce the following groups stay attached to their tests. The `for` loop counting `{\\listlevel` occurrences keeps its body as the single `++levels` statement, just on the next line.

To verify, I want two things. The full test suite should still pass with exactly the same tests and assertions, which confirms no literal or initialiser was altered. Running the formatter over the touched files a second time should then leave them byte-identical, which pins down that the layout is now the formatter's own.